Running `zerviko-flash inspect` on a package prints its revision and device setup texts, and the file name, to the terminal byte for byte. The port listing does the same with port names. A package whose revision holds escape sequences, a bell or a lone carriage return can therefore recolour, retitle or overwrite the user's terminal, which no one reading a report expects. The human-readable output should show every control character visibly, in either text encoding, and keep real line breaks as line breaks. The JSON output must keep the exact text, since scripts rely on it.

`inspect` has two outputs. With `--json` the texts go through nlohmann's serializer. The existing EightBitTextsBecomeValidJson test pins that path: UTF-8 stays as it is, Windows-1252 bytes are converted, the euro sign and the C1 gaps included. Because JSON escapes control characters itself, that path is already fine, and I want it to stay exact. The plain report writes each text line indented by two spaces, under headings such as "Revision:" and "Device setup:", plus the package's path. As far as I can tell it passes the decoded bytes straight to stdout. The port listing probably does the same with the names it finds.

The cause is that none of these strings come from us. The revision and device setup come from the package file, the name comes from the file system, and the ports come from the environment and the system. ESC-led CSI and OSC sequences, BEL, a lone CR or DEL all act on the terminal instead of being read.

I will render every control character as \x followed by two lowercase hex digits. The one exception is the CR LF between a text's lines, which still ends the line and starts the next indented one. I prefer escaping to stripping because the user should see that the package carries something odd. I prefer it to escaping only ESC because a lone CR rewrites the line, and the C1 byte 0x9B acts as CSI on some terminals. The check has to run on the decoded character, not on raw bytes. In UTF-8, C1 controls arrive as C2 80–9F. In Windows-1252, most of 0x80–0x9F are printable: 0x9B becomes ›, and 0xE9 becomes é. Only the gaps, such as 0x81, decode to a C1 control, and those must come out as \x81. A UTF-8 C2 9B should appear as \x9b, while a multi-byte letter like é passes through.

On edge cases: a lone CR is shown as \x0d, a tab as \x09 and DEL as \x7f, so a text like "one\r\ntwo\rthree" keeps exactly one real break. NUL already ends a line's text in the reader, so it should not reach the terminal. The JSON path must not use this escaping. I will extend the JSON test so a revision containing ESC[31m comes back from the parsed JSON unchanged, which shows that only the human view is touched.

The same rendering has to cover the file name in the report and the names in `ports`. For the port case the test can add a fake port through ZERVIKO_EXTRA_PORTS. It also points CUPS_SERVER at a socket path that does not exist, so the listing probably does not depend on a running print server. Both are set via /usr/bin/env. The helper Write needs to accept a file name, so the package path itself contains ESC[1m.

The new test is table-driven over escape sequences, line breaks mixed with lone CR, tab and DEL, UTF-8 C1, and Windows-1252. It builds packages with Section from PackageTestSupport. For each row it checks the exact block between "Revision:\n" and "Device setup:\n" and the escaped file-name line. A scanner then asserts that no raw byte below 0x20 other than LF, no DEL, and no UTF-8-encoded C1 remains anywhere in stdout, for both `inspect` and `ports`.